The software H.264 encoder reports a frame-end record to its caller when it is given a packet builder. That record carries whether the picture was IDR, the cause of the IDR, and the quality the frame was coded at. No test pins any of this down. The frame loop is being reworked, with reference-picture feedback, forwarding of a received stream and reference history hashes. A regression in the start-up or new-size causes, or in the automatic quality level that reacts to pictures queued at the caller, would go unnoticed. I want a test that fixes these values across a short sequence of inputs.

With a packet builder set, the encoder delivers packets through the builder and its output callback. It also delivers a frame-end record, which is an output whose data pointer is null. That record exposes the idr flag, an idr_causes array and a quality value. The quality follows an automatic level driven by the queued count the caller passes in video_encoder_input_t. The encoder source is gaining feedback state, a passthrough context, reference hashes, feedback_cleanup (which can set idr_requested) and a passthrough step ahead of the normal frame loop. Any of these could change when an IDR is coded or which cause it reports. Nothing in the test file checks these records, so I am adding one test to it.

I will drive the encoder as a real caller does. I create an rtp_tx on async_environment(), give it an output callback that discards packets, and set payload type 96 on its packet builder. I then hand that builder to the encoder with packetization_mode 1. The test's own output callback keeps only the records with null data, so packet payloads never reach the assertions. I use the rtp_tx instead of a bare builder because that is how the builder's output is wired in practice. I am including the rtp test utilities header alongside rtp_tx.h, probably for the environment helper. Rate control is pinned with fixed_qp 30 so that bitrate decisions cannot interfere with the quality level or force extra IDR pictures.

The sequence has five pictures at 90 kHz timestamps 3000 apart. The first is 64x48 with two queued, and it must be IDR with the start-up cause and quality 70, down from 100. The second, also with two queued, drops to 50. The third has five queued and stays at 50, which checks the floor. The fourth changes size to 96x64 with none queued. It must be IDR with the new-size cause and not start-up, and its quality must rise by 2 to 52. The fifth, with one queued, must be a non-IDR picture and stay at 52. That pins the behaviour at a single queued picture as well. Only causes 1 and 2 are checked; the other slots are left alone.

The surfaces come from raw planes: grey luma of width times height bytes, and one chroma buffer shared by U and V with half-width strides. I destroy each surface right after encode, on the assumption that encode copies what it needs before returning; that still needs a look.

Each call must yield exactly one frame-end record, asserted with ASSERT_EQ against the count taken before the call. A missing or doubled record then stops the loop, rather than comparing fields against the wrong picture. A SCOPED_TRACE naming the size and queued count makes a failure easy to place. The encoder is destroyed before the rtp_tx, because it holds the tx's packet builder.